The run-length decoder in the image reader recomputes, for every record it reads, the bit length of the current segment (padding included) and the number of bytes that one count of a bit string or solid run stands for. Both values come from the header and cannot change within a line, yet they are rederived inside the hot per-record path and in the end-of-line tests. I want them settled once per line and then used by every record of that line, with decoding results, clipping counts and error messages exactly as they are now.

Right now `decode_line` runs a do-while over records until `column < line_bits(header)` fails, then checks `column != line_bits(header)` to raise "EOL beyond edge". Each record handler derives its limits from the header again. `pattern_run` compares against `line_bits(header)`. `bit_string` multiplies the count by `count_unit(header)` and compares against `line_bits(header)`. `solid_run` does the same. When a record overruns, `past_the_end` calls `line_bits(header)` once more to work out how many bits still fit. `line_bits` itself is `8 * segment_bytes(header)`. So a line made of many short records makes these calls again and again, even though the header is fixed for the whole line.

The values are line invariants, so I compute them once at the top of `decode_line`. I bundle them in a small struct, `segment_shape`, with two fields. `end` is the segment's bits, and `unit` is the bytes a count stands for. A helper, `shape_of(header)`, fills it in. Then I pass the struct by value to `pattern_run`, `bit_string`, `solid_run` and `past_the_end`. It is two ints, so copying is cheaper than an indirection. Keeping both values together also means that if what a segment is measured against ever changes, it changes in one spot.

I considered two alternatives. One is storing the values on `img_header`, but the header describes the file, not a decoding pass, and other readers of it would see fields they do not need. The other is having each handler take only an `int end`, which would leave `count_unit` recomputed per record in the two handlers that use it. The struct covers both values and keeps the call sites short.

The behaviour must not move at all. `past_the_end` still errors with the same message when `header.clip` is false, and it still bumps `trace.clipped` when that is present. It returns `shape.end - column`, which is the same quantity as before. `pattern_run` does not use the count unit: its length comes from `header.pattern_length`, and I leave that alone. It only needs `end`, but taking the struct keeps the handlers uniform. The loop guard and the final "EOL beyond edge" check both read `shape.end`, so a line where records land exactly on the end still finishes cleanly. The do-while shape is unchanged, so a line still reads at least one record before its end test. The vertical-repeat branch and the `first_record` / `misplaced` bookkeeping do not touch the shape and stay the same.

The handler signatures change, with the shape placed right after the header. `pattern_run` also moves `trace` after the shape. All three call sites in `decode_line` need updating to match. `line_bits` goes away, so I need to search the project for any other caller and convert it to `shape_of(header).end` or similar. I expect there is none outside these handlers, but that still needs a look. Since the handlers are templates on `plane_layout`, every layout instantiation picks up the new signature.

For tests, the point is output identity. Decoded rows in every layout must match the current decoder byte for byte. So must the count of clipped records in the stored reading and the exact error text in the classic reading: "bad pattern repeat count", "bad byte count", "bad solid run repeat count" and "EOL beyond edge". Worth pinning down are a record that ends exactly on the segment end, one that overruns it by a partial byte in each record kind, and a header whose count unit is greater than one. The existing fuzz target, which compares layouts against each other and checks clipped counts, should keep passing unchanged.